The address book load, the class opening and the saves each decide on their own whether a path holds a plain file, and each words the refusal its own way. Opening a class that is a folder or a named pipe should be refused with a clear reason, as the address book already is. The wording should be shared. Failed saves should say why they failed, for example a file made read-only.

Today ChargeCorrespondants builds a QFileInfo for the address book path and refuses when something exists there that is not a plain file. This stops the load from opening a named pipe, which would wait for a writer that never comes. It then writes its own message ending in "ce n'est pas un fichier". OuvrirClasse has only an !info.isFile() check that returns false without telling the teacher anything. Keeping one copy of each check per caller invites drift. I would rather put the test behind a shared PasUnFichier in the common files header and the wording in a shared RaisonPasUnFichier constant. Both callers and LectureBornee can then use the same ones. A missing file must still come out false, so the f.exists() branch that follows keeps handling it.

The message now takes the reason as its second argument. Its text reads exactly as before, since the old message already joined the reason with a colon. The pipe test in the address book tests no longer needs its rescue thread, because the check keeps the load from ever opening the pipe. Tests should cover a folder, a pipe and a link to either, both for the address book and for a class. They should also cover a read-only class whose save names the reason and leaves the file unchanged.